When another program destroys our X11 window, the program should end just as it does when the player closes the window. Today a failed request that comes from the window's going, but is not a request on the window itself, is reported as a stray X error, and the program keeps going. A second problem: a worker thread that wakes the main loop can end up inside Xlib, and may be the one that meets the loss of the display. A gone window should end the program quietly. Only the main thread should ever touch the display. Genuine unrelated failures should still be reported once.

Right now `xRequestFailed` decides everything inside Xlib's error handler, on whatever thread got there. If `windowGone` is set, the program ends the way a close does. Any other failure is said once, guarded by `m_xErrorSaid`. The trouble is that destroying the window sets off failures on other resources too, and those arrive without `windowGone`. They get reported as unrelated errors even though they belong to the window's end. The handler cannot sort this out by itself, because it may not call back into Xlib. A DestroyNotify may also be waiting unread when the error comes in.

So the handler will only record the error code in `m_xErrorPending`. The main thread weighs it later in `settleXError`. That step uses `destroyNoticeQueued`, which relies on SDL_SYSWMEVENT being enabled so the window's DestroyNotify can be seen. If the window is gone, `endForGoneWindow` tells the application to end and leaves the window alone from then on. `hideWindow` must also skip a window that is already gone, or closing it would raise new errors. `windowDestroyed` gathers the "said once" notice that any thread may raise.

The wake path needs its own fix. `wake()` posts an SDL user event. On X11 that event is probably delivered by sending an X event, which means a worker thread enters Xlib. I considered keeping SDL's queue and guarding it with a lock, but Xlib could still report the display's loss on that worker. Instead, on X11 the loop will sleep in `waitForInput`. It polls an eventfd, `m_wakeFd`, next to the display's connection, and SDL's own queue is drained before it sleeps so nothing already read is stranded. If `eventfd` fails, `xDisplay` stays null and the old SDL path is still used. A counter at its maximum refuses the write, but it is already readable, so the wake still lands. The destructor must close the descriptor.

Tests should cover three cases. First, destroy the window from outside and check that the program ends like a close, with no X error printed. Second, force an unrelated failed request and check it is reported exactly once while the program goes on. Third, on X11, check that wakes from other threads still get tasks and frames through while the loop is idle.